The flag queries ignore the physical states set from the panel. When the panel sets "pouco papel", FlagsFiscais3MFD still reports that paper never runs low. When it sets "memoria fiscal cheia", FlagsFiscais still shows room for more reductions. Both queries should follow the simulated sensors the way the status bytes and refusals already do, so client software sees a consistent printer.

Today FlagsFiscais sets bit 6 only when ReducoesRestantes(e) is zero. FlagsFiscais3MFD always returns bit 1 plus bit 4 when descontoIssPermitido is set, and bit 0 (low paper) is never set. The panel's states already feed RecusaDoEstado and the St1/St2/St3 helpers, but these two queries never consult them. I want a small accessor, EstadosFisicos, that returns the current state bits and returns 0 when the port is closed. Gating on the port keeps a closed printer from leaking panel state.

In FlagsFiscais I OR the fiscal-memory-full state into the existing bit-6 condition, so the real reduction count still sets the bit. In FlagsFiscais3MFD I add bit 0 from PoucoPapel. The comment there needs updating because paper can now run low. A test should check that both bits start at 0, become 1 after setting both states, and drop back to 0 after "normal". Since the sensors now need an open port, the trace test opens the port explicitly. It also replays the trace against a pre-populated panel table and checks that the answers are unchanged.